Clicking the "Suchen..." buttons on the encoder tab (output directory) and the options tab (encoder location) does not open the tab's own file panel directly. Each click is posted to the main window as a command, which has to route it back. Each button should simply open its own panel, with no command sent to the window or the application.

Right now EncoderView takes a `window` handler only so the output-directory button can post a `kEncoderOptions` message with `encoder_what` set to `kBrowseOutputDir` through PostMessage. That message then probably comes back into `MessageReceived` just to show `directory_panel_`. OptionsView does the same with `set_encoder_location_` and `kLocateEncoder` inside `SendCommandsTo`. The view already owns the panel, so going through the window adds nothing. I'll connect the button's `clicked` straight to `FilePanel::Show`. I'll also drop the `window` constructor parameter and the message_post include, and make the constructor explicit. The `'ENCO'`/`'BROW'` path in `MessageReceived` stays in place, so a posted browse message still shows the panel. MainWindow construction and the constructor comment need updating too.

Tests should check that clicking OutputDirButton and SetEncoderLocation builds and shows the right panel (DirectoryPanel and PathPanel), and that after the panel is hidden neither the window nor the application has received any message. The two browse entries come out of the MainWindow command table. The EncoderView test still sends the browse message and expects the dialog to become visible.